Today the rule against adding files or folders to a locked container, or beneath a file node, is enforced only by the main form's buttons and click handlers. Calling the add routines directly still modifies the tree, marks the container modified and logs messages. The add routines themselves should refuse these cases and leave the container untouched.

Right now AddFiles and AddFolder start work at once. They call container.SetModified(true, true) and host.Display and then insert nodes. The only guard is in the form: AddFilesBtClick and AddFoldersBtClick check FBusy, Container.Locked() and whether the target is a non-folder. UpdateCommandState repeats the same condition to enable the buttons. Any other path into the engine skips the rule. I want a single predicate that both the engine and the form can call. It should refuse when the container is locked, or when the target is not null and is not a folder. A null target still means adding at the top level. I'll place the check at the very start of both functions, before SetModified or any Display, and have them return nullptr. AddFiles already resets counters first, so I'll keep that reset ahead of the check to leave the counters zeroed on refusal. The click handlers should then call the same predicate instead of copying the condition.

The test covers both cases in one loop. The first is a locked container with a top-level target. The second is an unlocked container whose target is an existing file node. For each case I clear Modified and the host log, then call AddFiles and AddFolder. Both must return nullptr. The tree must still hold exactly one node, Modified must stay false, and the log must stay empty. That last check confirms the refusal happens before any message is displayed.